A Greek answer typed in capitals with case ignored, such as "Ο ΣΚΥΛΟΣ" for "ο σκύλος", is marked wrong today. Greek capitals carry no tonos, and final sigma differs from sigma. An all-caps response should be accepted, and without caps-insensitivity the differences should be marked.

Today the leniency table in MarkAnswer lower-cases each code-page byte with LowerCaseLocale when efCaps is set. For "Ο ΣΚΥΛΟΣ" against "ο σκύλος" this gives a plain υ where the expected has ύ. The last Σ becomes σ where the expected ends in ς. So a correct capital answer fails on two letters. I fold case with CaseFoldLocale so that ς, σ and Σ meet. A response-level rule, ResponseFlags, adds efWithoutTonos when case is ignored and the response holds no lower-case letter. The tonos is stripped only then, so "σκυλος" in lower case still gets its tonos marked, as the existing test expects.

MarkAnswer has to build TLeniency from ResponseFlags. The reference matcher in the other test gains the same folding steps. The tests pin down the efCaps case, which must be accepted as typed. They also pin the flagless case, where "{Ο}[ο] {ΣΚΥΛΟΣ}[σκύλος]" shows whole-word corrections.